The row-scan locator table has a Han Xin entry that does nothing. It has no per-row, after-last-row or reporting handlers, so Han Xin symbols are never found or decoded during row scanning. Han Xin should be located and reported the same way PDF417 and MaxiCode already are.

Right now the Han Xin slot in g_ScanLocators is an inline initializer: &ScanConfig::hanXin, three nullptr handlers, 81, nullptr, 0, nullptr, 113. None of its callbacks are set, so the row scan never gathers finder candidates for it. The trailing value 113 also means nothing without a handler behind it. PDF417 and MaxiCode already use a descriptor that their own locator header exports, kPdf417ScanLocator and kMaxiCodeScanLocator. The comment above the table says a locator fills its row from its own header. So I follow that pattern. A new hanxin/HanXinLocator.h will export kHanXinScanLocator, and the table includes that header and uses the constant. I won't wire callbacks into this file inline.

The Han Xin descriptor still has to keep the config member and whatever the 81 and 113 stand for. I need to check that they carry over. Its state lives in locatorState[SCAN_LOCATOR_HANXIN] and needs allocation and cleanup. The table position must stay where it is so the index lines up. A test should check that a clean Han Xin image is decoded through row scanning, and that an image without Han Xin produces no Han Xin result.